Every message box in the game is made by passing a bit-combined style integer (buttons, icon and default button) and comparing the result against integer answer codes. This is easy to misuse: any int is accepted, and a caller can test for an answer its box can never give. Callers should instead say plainly whether a box tells the player something or asks Yes or No. The answer should come back in a form the compiler checks.

Right now the header defines the MsgStyle and MsgAnswer enums. MsgBox takes an int style, and makeRequest decodes it into a BoxRequest. It masks the low bits for the buttons and bits 0x70 for the icon, and it sets defaultButton from vbDefaultButton2. BoxRequest already carries typed BoxButtons and BoxIcon, so the int style is only an encoding layer in front of them. I plan to drop that layer. Answer becomes an enum class, and BoxRequest::defaultAnswer says which button Enter presses. Two entry points replace MsgBox: tell, for an OK box, and ask, for a Yes/No box that returns true for Yes. Keeping one function with a typed style struct would still let a caller ask an OK box whether it got Yes. Splitting tell from ask makes the return type match the kind of box. The title defaulting to kAppTitle stays the same, and an empty title still stays empty.

The callers need updating: the skills, allocation and power-up windows, plus probably others. RealMessageBoxes::show now returns Answer. The test has to build its BoxRequest directly, because makeRequest is going away. It should still pin down that a Yes/No box with Answer::No as the default answers Yes when Yes is clicked, has no close hint, and stays open. It should also check that Esc closes an OK box, which answers Answer::Ok.